Several rendering-server faults are checked only by the slow whole-program e2e suite: no listener on the configured port, a server that closes at once, and one that sends garbage. Each starts a full ryxconfig instance just to see a status that the in-process check can judge directly. Move these cases into the in-process status test so the e2e suite keeps only the faults that need the whole program.

StatusFollowsWhetherAnAnswerParses runs the rendering-server check against a local fake server for each set of arguments and compares the result of cleared() with the expected value. It already covers answers that parse, whatever their status code, and the modes no-empty-line and bad-header, which do not parse. It also covers an unknown host. Its comment sends the reader to the e2e RenderingServer* faults for no server, a close and garbage. Those three cases fit the same table. A server started with "--mode close" and one started with "--mode raw" plus the garbage body give no parseable answer, so both are expected not to clear. The no-listener case is not a fake-server mode, so I check it once after the loop, using an unusedPort() address, next to the no-such-host check.

The e2e file then drops RenderingServerNotListening, RenderingServerClosesAtOnce and RenderingServerSendsGarbage, along with the noRenderingServer helper the first of them uses. RenderingServerSilent stays in e2e because it needs the real stall bound, so the comment above this test should name only that case. Each new case must pin down that the status stays set, so the error is still reported.